When SQL converts a float or real value to text with a style, for example CONVERT(varchar(20), f, 102), the translator quietly drops the style and emits a plain text conversion. The server does not behave that way. It refuses most styles for approximate numbers with error 281, and the styles it does accept (1, 2, 3, 126, 128, 129) give digit or exponent layouts that plain conversion does not reproduce. The translator should match the server: refuse the styles the server refuses, using the server's message, and report the accepted non-zero styles as unsupported. It should not return text that differs from what the server would produce.

In the varchar branch of EmitCast, a source that is not a date becomes tv_tovarchar(value, length). Any style that was parsed is thrown away. For integers and decimals that is harmless. For float and real it is not, because the server rejects style 102 and similar styles with "N is not a valid style number when converting from float to a character string." The translator therefore accepts statements the server would reject. For the styles the server does accept, it also produces different text.

To fix this I need to know, at translation time, whether the converted expression is approximate. No runtime value is available, so I will infer it from the expression tree. A Float literal counts as approximate. For a Column I take ServerTypeName of the emitted column and check for "float" or "real". Unary and binary arithmetic is approximate if any operand is. A Cast is approximate when its target is float or real. For CASE only the results count, meaning every THEN and the ELSE, because the WHEN conditions do not affect the result type. Among calls, the mathematical functions (sqrt, log, sin, rand, pi, square and the rest) always return float. abs, round, floor, ceiling, sign, power and the aggregates sum, max, min and avg follow their first argument. isnull and coalesce are approximate if any argument is. Anything else I treat as not approximate, so an unknown call keeps today's behaviour and is not rejected wrongly.

The check runs only when a style is present. Style 0 is always allowed. For styles 1, 2, 3, 126, 128 and 129 I call Unsupported, because the server accepts them but tv_tovarchar cannot write their formats. Every other style fails with the server's own error text, so users see the same message they would get from the server. The date branch comes earlier and is not affected.

Related code has to change too. The formula builders elsewhere emit ",102" for Str, FloatToStr and Convert(x, String) on numbers. Those would now fail, so they have to drop the style for numbers and keep 102 only for date arguments. Tests should cover several cases: a float column with 102 fails with the exact message, style 1 is reported as unsupported, style 0 and an integer column with 102 still translate, and the inference reaches through CASE results, CAST to real, sum(floatcol) and arithmetic that mixes an integer with a float.